Several Windows test files don't match the layout the project's formatter produces, so any format check over the tree would flag them and the next person to touch them gets unrelated whitespace churn. This affects the path and file-listing tests, the registry and Explorer-verb tests, and the comment alignment in the link-purging test. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. In particular, the UTF-8 literals that spell "Größe" must still produce the same bytes.

The tests are laid out by hand today. The case table in TheLongFormMeansWhatThePathSays is aligned under the opening brace of the range-for. The argument list of RunCommandLine in the Explorer-verb test is indented loosely. The trailing comments after the tree.Link calls are padded to a common column. Several places also write the German test name as two adjacent literals on one line, "Gr\xC3\xB6\xC3\x9F" "e". The formatter puts adjacent string literals on separate lines, and it re-wraps long argument lists and comment columns its own way. So the files keep drifting from its output.

I let the formatter's layout stand and do not fight it with off/on markers or by rewriting the strings. The one thing I check by hand is the literal split. A hex escape is greedy, so "\x9F" followed directly by "e" in a single literal would be read as the escape \x9Fe rather than ß then e. That is why the word is written as two pieces. Merging the pieces to avoid the extra line would silently change the bytes. Spelling the "e" as another escape would work but reads worse than the extra line. Putting "e" on its own line keeps the concatenation, so the bytes are unchanged. The same holds in MakeFile, in the Names list, and in the WriteString call in the registry test.

The remaining changes are in the path test's case table, the registry test, the Explorer-verb test and the link-purging test: wrapped arguments and re-aligned comments. They carry no change to expressions or expected values. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should report nothing further, which confirms the layout has settled.